The amplitude view's pixel window shows only the current amplitude of the selected pixel. Noise can't be judged from a single value. It should also show statistics over the last 100 samples, like the other pixel windows, and restart them whenever a setting changes.

Today InfoAmplitude holds a plain QLabel for the amplitude, and setAmplitude just writes the latest value into it. The statisticsClear(bool) slot already exists, but nothing gets accumulated. The grayscale and distance windows are moving to a shared StatisticsColumn that keeps a buffer of the last 100 samples. I'm replacing the label with that column rather than adding a second label with my own running sums, so that all three pixel windows compute and lay out statistics the same way. I'm also exposing the buffer read-only through statistics(), matching InfoGrayscale.

statisticsClear keeps its signature because callers probably connect to it, and the bool argument stays unused. I'll document that the same way InfoGrayscale does. The source file needs a look: the constructor and setAmplitude have to feed the column, and the clear slot has to empty it. Tests should check that the sample count stops growing at 100, that the statistics match the values fed in, and that statisticsClear empties the buffer.